At startup the app never registers the conversion library's classes. The engine looks these classes up by name, so ODCPrivateSetMembershipClient and ODCConversionService are not found, and the conversion features quietly do nothing. Startup should make both names resolvable through the class registry.

Right now AppRunStartupRegistrations calls the registration hooks for platform core, APM, the base library, the app and the plugins. Nothing in it covers the conversion library. The engine reaches that library only by class name through platform::ClassRegistry, and a class that was never registered is never found. The fix is to include the conversion registration header and call ODCRegisterConversionClasses in the same sequence. I'd rather do that than register the two classes one at a time from app code, because the library owns its own list and every other module already follows this pattern. I'm putting the call after base::RegisterBaseLibrary and before the app and plugin registrations, on the guess that conversion sits beneath the app layer. The ordering still needs a check if ODCRegisterConversionClasses depends on something else.

In the existing test file I'll add a test that runs AppRunStartupRegistrations and then asserts that the shared ClassRegistry reports hasClass for both ODCPrivateSetMembershipClient and ODCConversionService. That needs the class_registry include. The test pins down the exact names the engine looks up, so a rename or a dropped registration call fails there instead of showing up later as a quiet failure. Other tests may already run startup registrations, so calling it twice in one process probably has to be harmless. That still needs a check.